When a programme's video never opened (missing, broken, or a FIFO), the video timer still asks it to pause on every tick while holding at a segment boundary. Each request fails with error 201, so the log fills with the same failure. The video should simply be held: its state is Pause, but no pause command is sent to a device that is not open. The end-to-end test for broken videos and FIFOs should guard against this noise.

In VideoCntl::Timer1_Timer, step 3 holds the video at the boundary when `video_gone || position >= CurStartPos` (and CurStartPos is not negative). It sets VideoState to "Pause" and then always runs commands::kPauseVideo. When `video_gone` is true there is nothing open to pause, so every tick produces a failure. I will keep setting the state, because the segment logic after it depends on the video standing at the boundary, and send the pause only when `!video_gone`. The alternative of silencing the failure report would hide real errors from a video that is open, so I am not doing that. In the Programmes unit test for a video that cannot go on, the "mci pause video" effects go away. That test should instead check that VideoState is "Pause" with no effects.

In BrokenVideosAndFifosNeitherStallNorBlock, I add a bound: fewer than 10 "error 201" lines per posture. A few may still come from elsewhere, so the bound stays loose and does not demand zero.

While I'm in that test, the Photo_Asana4 and Photo_Asana5 rows are written as nested braces of string pairs. The json library probably reads these as an object keyed by "p1" rather than as two rows, which loses a row. Writing them with json::parse of a literal array makes the intent exact. I also keep the catalogue build's result so that a failed build prints its output, not just the exit code.